The game now keeps statistics of games played, won and abandoned. It has to count a game in progress as abandoned when the desktop session ends. Today nothing is recorded when that happens. A disk that fills as a game is won must also be reported to the player, and play must carry on.

The test where a failed save at a win is reported (the one with a zero FileSizeLimit and "3580" typed as the winning guess) expects the Hall of Fame dialog to come up first. Once the statistics are written at the moment of winning, the statistics file is the first to meet the full disk. So a "zareduz" message starting with "The statistics cannot be kept: " should appear before the Hall of Fame. It is dismissed with Return, and the rest of the test runs as before. I check with startsWith so the message does not depend on the system's error text.

For the session end, each signal case should count one abandoned game. The process must still exit with 128 plus the signal number, and nothing should be counted before the signal arrives. The helper program needs a mode that waits with one wrong guess scored. The desktop's logout request should count the game once. If the session then goes on and the game is won, neither the played count nor the won count should change.